When a folder is made inside a deleted folder, the deleted folders above it come back to life. Today that revival is recorded as the creating computer's own change. So that computer never hears the folder's last name, which it may not know because the folder was renamed elsewhere before it was deleted. The revived folder can also end up sharing its name with a live folder that took the name in the meantime. Every computer, the maker included, should hear of the revival, and a name clash should give the revived folder a conflict name.

Today CreateSubFolder uses one recursive UPDATE to set act to 'A' on every deleted folder above the new one, up to the first live folder. It stamps those rows with the creator's computer_id, so reports probably skip them for that computer, and that computer may still hold the old name. The UPDATE also never checks whether another live folder under the same parent already holds the name. I'll walk upward one folder at a time instead. For each deleted parent I check FindLiveSubFolder, and on a clash I build a conflict name from the maker's computer name and the current time, the same way files do. The file-naming code needs a form that takes a "taken" predicate. Each revived row is stamped with computer 0, the service itself.

That means the subfolders schema can no longer reference computers(computer_id), because no computer row has id 0, and the column comment should explain the 0. The report code probably needs a look to confirm it treats 0 as "report to everyone." For tests, I want one where a revived folder lands beside a live folder of the same name and gets the pattern computer name, 14 digits, then the name. I want a second where a folder renamed and then deleted elsewhere is reported as "draft A" to both computers.